The bank accounts page and the customer screens check whether a record is present before showing details, opening the edit form, adding an entry or deleting. These checks should rely only on the row's entry count, and be written the same way across these pages, so they keep working as the row type changes. The bank account screen should also pick up the shared account-number validation.

Right now BankAccountsPage asks `m_account.isEmpty()` in four places. In `showAccount` it falls back to the empty detail page, index 0 of `m_detailStack`. It also guards `openAccountForm` when editing, `openEntryDialog` and `deleteAccount`. `CustomerDetail::showRecord` and `CustomersPage` do the same with their rows. I want these checks to depend only on the number of entries in the row. Whatever `host::Row::isEmpty` means is probably not something these pages should lean on, and the exact reason still needs a look in the row type. Writing `size() == 0` states the intent directly and keeps the behaviour the same for a row that was never filled. For example, when no row in `showAccount` matches `m_accountId`, `m_account` stays empty and the page still goes back to index 0.

I'm changing only the checks on the `host::Row` values. `m_id.isEmpty()` in CustomerDetail stays as it is, because that is a QString. I'm also including the account-number check header here so this page can use the shared validation. The existing dialog test types "12AB" and expects "Account number should be 8-20 digits". It currently moves focus with `setFocus`, which is probably unreliable when the window isn't active. The test should send an explicit FocusOut to the number field instead, then check that the error text appears and that `save()` refuses.